Callers of the LAN port have no way to ask it to purge pending comm input, as they can with output. They want a call that reports the port as not open while it is closed and as succeeding while it is open. Because the LAN port delivers input as soon as it arrives, there is never anything to discard.

CLanPort already overrides ClearOutputBuffer and forwards to SessionPort. There is no input-side counterpart, so code that wants to purge comm input on this port has nothing to call. The port hands over input as it arrives and keeps none of it buffered, so a real purge would have nothing to do. The only useful answer is whether the port is open. Lan() already tells me whether a connection exists, so I plan to return PD_OK when it does and PD_E_NOTOPEN when it does not. I am not adding any buffer state or counters, because they would model data that never gets stored. I will make the method const, since it changes nothing.

The header needs the declaration, with a comment saying why nothing is purged. In PortTextsAndSettings, after the failed opens have been marked closed, the test should check that the call gives PD_E_NOTOPEN. After "Lower" opens, it should check for PD_OK. That pins the result to the open state rather than to any earlier, failed open attempts.